The page-for-page comparison test for shelf listings never exercises a search whose condition refers to the parent column qualified by table name, such as filtering on the parent folder together with a title pattern. Add such a view so that the listing is checked against the earlier statements for a folder-scoped search in both languages. The test should also take less time, since it already loops over many views, languages and page sizes.

ShelfListingTest.MatchesTheEarlierStatementsPageForPage loops over a table of views. Each view is either a catalogue name such as velCustom or velRecycle, or a search condition with an order. For each language, "cn" and "en", and each page size, it builds the query text through LiteralCatalogueFrom or LiteralSearchFrom and checks the listing with LiteralListing for every page up to 40 / page_size + 2. None of the search conditions uses a column qualified by table name, so a query like vellums.parentid = 'c1' combined with a title filter is not covered. That form probably depends on how the generated statement names or aliases the vellums table, so it deserves its own case. I am adding it with order "title".

Each added view multiplies the work by two languages and every page size. Page sizes 3 and 100 already cover the split-across-pages case and the single-page case, and 10 adds little between them. So I am dropping the 10 instead of accepting a slower test. The new case must give the same rows, page for page, as the earlier statements, including the pages past the end, which should come back empty.